When a batch of archives is extracted, each archive's listing is read only when its turn comes, so the run stalls on every archive while the listing is counted. Reading the next archive's listing ahead, during the current extraction, would hide that wait. To allow this, the archiver module's four listing calls must be reachable from another thread, without disturbing the binding that does the extraction.

Today a binding resolves its entries lazily. TArchiverDll calls Load and Resolve when a wrapper such as GetFileNameEx is first used. TZipDll looks up each name across its modules with Find. The wrappers store state in the binding, and a binding serves one thread at a time. A read-ahead thread therefore cannot share the binding. It can, however, call the module's raw function pointers directly, because these touch nothing of the binding. What I need is a virtual method that resolves OpenArchive, FindFirst, FindNext and CloseArchive the way that binding's own calls would. It returns them as plain typed pointers.

The base version only casts the FEntries slots. TArchiverDll overrides it to load the module and resolve the four entries non-fatally, then defers to the base. If Load throws, it returns an empty set, since the contract is to raise nothing and to leave missing entries empty. Callers check Complete() before starting a thread, so a partial set never leads to a call through a null pointer. Tests should cover three cases: a module missing one entry gives an incomplete result, a failed load gives empty entries, and a normal module gives exactly the addresses the binding's own wrappers would call.